When a family file save fails because a text value holds a character cp932 cannot encode, the user learns only the character. The failure should also name the record, such as a person or a marriage, and the field the character is in. Then the user can find the text and fix it.

Today FileText::value encodes non-ASCII text straight into the buffer with platform::encodeCp932To. A character cp932 lacks throws a plain EncodeError that carries only the character. By the time it reaches the save, nothing says which line or record produced it. I'll derive an exception from EncodeError that also holds the key of the line being written, plus a record string that is empty at first. value() catches EncodeError and rethrows it as this type. The ASCII fast path stays as it is.

FileText knows the key but not the record, so the family-file writer wraps each person and marriage write and fills in record before rethrowing. The record label is built lazily, because saves run on every rebuild. The message maps keys to user captions and falls back to the raw key. When record is empty, it shows the field alone. A test should make a person with an unencodable name save and check that the message names the character, the person slot and the field caption.